Selecting the Ventrix serial CMM connection in equipment setup fails today, because the built-in driver set has no driver for that equipment type, so it is reported as not available. Operators with a Ventrix CMM need it to work like the other CMM protocols.

BuiltInDrivers() registers a driver class for each equipment type it supports: the Kavor serial and TCP/IP protocols, the offline CMM, and the lasers. EQUIP_VENTRIX_COM has no entry, so IsAvailable reports it as missing and initializing it returns 0. The fix is to register the Ventrix protocol class in this factory like the other drivers, by including its header and calling factory.Register for EQUIP_VENTRIX_COM. The class probably needs the host settings store and prompt, and there is a bridge that connects to the measuring software. That class is new and still needs a look.

The existing test lists the available types one by one, so it would have to grow again. I would rather rewrite it to say that every type from 1 to EQUIP_TYPE_LAST has a built-in driver, with EQUIP_TYPE_UNUSED_3 as the one exception, which must stay unavailable. The not-available path still needs coverage. That test should build its own factory with only the offline CMM registered, then check that asking for Ventrix fails and does not disturb the CMM slot that is already set up.